Writing many rows as JSON rebuilds each member's separator, indent and quoted name for every row, even though consecutive rows usually share names. That repeated work should be reused, but rows whose names change, including rows the fallback decoder reads, must never come out with stale names.

Today `JsonWriter::value` writes each object through `write_block`, escaping every name and appending ": " for every row. `MemberOrder` already compares names to skip re-sorting, so I can build the text before each member's value once and keep it until the names change. For that, consumers need a cheap signal that the sorted names changed. Re-comparing the names in the writer would duplicate `same_names`, so I bump a counter only where the sort is redone. The catch is the nlohmann path in `JsonView::members`: it returns early and never touches the order, so a row it decodes would leave the counter stale. It has to fill the order like the simdjson path; sorting names that are already in order keeps them the same.

Empty objects no longer reach the cached text, so the writer emits "{}" for them directly. The test should feed a sequence through the JSON writer, the table, and `to_json(&order)`, and compare each against the reference decoder. It needs reordered names, a dropped name, an empty row, duplicate names, and nested arrays whose objects differ at the same depth. It also needs a byte-order-mark row decoded by nlohmann-json before an identical row, and an escaped non-ASCII name.